The end-to-end download test against the emulated device decides that a wrong password "gets no answer" only by waiting four seconds of silence and then jumping the clock by 31 seconds at once. That makes the test slow, leans on a timing guess, and never checks the 30-second limit itself or that a reply meant for another request is ignored. I want the wrong-password case proven without waiting on silence, with the limit checked on both sides. The download tests should also use the builder's shared test views, not their own private copies.

Right now the test loops over "secret" and "wrong" with one inline View that implements both DownloadView and BuildView and only keeps the log text. In each pass it waits up to 4000 ms for a reply. If one comes, it goes to onReply. If none comes, it adds 31 to `now` and calls onTick. For "wrong", the first silence is taken to mean the erase got no answer, and the clock then leaps straight past 30 seconds. Nothing shows the silence wasn't just a slow device. Nothing checks that exactly 30 seconds is still allowed. Nothing checks that a stray datagram leaves the wait running.

The device answers its port's requests in the order they arrive, and it answers erases at once. That lets me get positive evidence instead of a timeout. After the sender's erase with the wrong password goes out, I send from the peer socket a read that carries the right password: bytes 0x03 0x00 0x40 0x00, then the password bytes, then 256 zeros. If the first thing to come back is 276 bytes long and its first 20 bytes match the read's, the read was answered and the earlier erase was not. I can then give that reply to the sender as if it had arrived on its port. A reply that isn't the erase's own must not count, so the sender should still be running. Then I move the clock in two steps. After +30 it must still run. After one more it must end with DownloadOutcome::NoResponse and log exactly "Downloading Error: No Response From Brindlecor, Check Password or Connection\r\n". `socket.sent` must be 1 both right after start and at the end.

The right-password case becomes its own block. Every request must be answered within 5000 ms, so a missing reply fails with an assertion instead of quietly becoming a clock jump. It ends Done with an empty log. Both cases share a small Run struct holding the PeerSocket, the view, the BuildLog, `now`, the sender, and a `feed` helper that wraps the byte conversion and the {"127.0.0.1", from} source. The sender's clock lambda captures `this` and reads the member `now`, so the test can move time through `run.now`. Run must not be copied or moved, and I build it in place, so that is safe.

I could have kept the loop and just raised the silence window, but that only makes the test slower and still proves nothing. I could also have compared the read reply in full. Checking its length and the 20-byte header echo is enough to tell it apart from an erase reply without depending on image contents.

For the view, the download unit tests already keep a RecordingView with events, a log, and a yes/no/cancel answer. I'll move that into a shared header under builder/download as RecordingDownloadView, together with RecordingSocket, and use it here and there. The field that holds the answer for the firmware question becomes `firmwareAnswer`, so the download fixture's cases have to set it by that name. In the same pass, the fuzz target and the compile benchmark drop their own silent views for a shared NullView in the log's testing header, which counts errors. That header's RecordingView also gains queued OK/Cancel answers, recording of site-file changes, and "file:line" in notes.

The test's final check is unchanged: the page must still show "Hello one 25", proving the wrong password changed nothing on the device. I should confirm the shared download view answers askYesNoCancel in a way that doesn't stop a plain .kvb download. The old inline view always said No, so a firmware question, if one were asked here, would have been answered differently.